The stereo path renders an unfiltered two-channel segment on the main route in two passes. A SIMD reader interpolates a 32-frame block into a scratch buffer. A SIMD writer then reads that block back, applies the gain ramps and level, and adds the result into the two outputs. The SSE2 code for both halves is written inline in each function, so it can't be reused. A combined single-pass read-and-write path for this common case is wanted, so the block doesn't round-trip through memory. Output must stay bit-identical to today's, including the ramp and phase state left for the frame-by-frame tails.

Today readSegment_Ch2_Fast has an inline SSE2 loop for four frames at a time. It keeps the four phase fractions in 32-bit lanes and loads each frame's two neighbours as one four-float read. It interpolates with x and 1 − x in the same rounded order as the scalar frame loop, stores two vectors of interleaved (L, R) samples, and advances p by four steps each time round. writeStereoMainFours has its own inline kernel that runs the (L, R) gain ramp two frames per vector, multiplies by the gain and then the level, deinterleaves, and accumulates into out0 and out1. Each kernel is private to its function. The block driver can only call Reader::fast into block and then Writer::block32, so every 32-frame block is written to the scratch buffer and read back.

To fuse the two, both kernels need to become small stateful pieces. I'll put a four-frame stereo reader that holds the phase, the lane fractions and the step, and emits two interleaved vectors per next() call, into a shared header with a matching main-output ramp object. readSegment_Ch2_Fast then constructs the reader, stores what next() yields, and takes p back from four.phase so the scalar tail starts where the vector loop stopped. writeStereoMainFours is rewritten the same way, using ramp.left() and ramp.right() to hand gL and gR back. Because these are the same operations moved into the reader and ramp rather than rewritten, existing output stays bit-exact. Adding a separate fused intrinsic loop inside the driver would duplicate the arithmetic a third time and invite drift.

The driver change is a compile-time branch. It applies only for Kind::Segment, Family F0, Route::Main and N == 2, behind __SSE2__, and everything else keeps Reader::fast plus Writer::block32. The fused function, readWriteSegmentStereoMain, lives with the new header. The moved SSE2 include has to come in through that header. Without SSE2 all of it compiles out.

Edge cases: count below 4 skips the vector path entirely. The phase handed back must equal p after exactly i frames, even when count is not a multiple of four. Tests should compare the fused path against the unfused reader-plus-writer pipeline sample for sample across increments, odd counts and ramp steps. They should also check the final phase and the gL/gR values left for the tail.